The trailing comments on the PortError enumerators sit one space from the code, and the switch over waitReadable's result in ParallelPort::read packs each case and its return onto one line. Neither matches the project's usual formatting, which adds diff noise whenever these files are touched. Bring both into line without changing behaviour.

The PortError enum gives each enumerator a trailing comment saying when the platform code applies. Those comments are aligned one space after the longest line, `OperationAborted = 995,`. That looks like a formatter setting that expects two spaces before a trailing comment, so any later edit to this block would probably trigger a realignment anyway. I want to pad every comment by one more column so the whole block stays aligned at the wider gap. I am only fixing the whitespace. The names, the numeric values and the comment text stay the same, because traces print these numbers and they must not move.

In the same pass, the switch on FdWait in ParallelPort::read should put each case label on its own line and its statement below it. I am not touching any logic. Ready still continues the loop, TimedOut still returns None, Stopped still returns OperationAborted, and Error still returns GenFailure. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter should leave both files untouched afterwards.